The game window currently takes on the size of the whole display, so the game paints a 1024 × 768 frame on a 1024 × 768 screen. The picture should instead stay at 640 × 480 whatever the display mode, and it should not follow display switches. The window still covers the screen, but the game's layout and mouse coordinates have to stay fixed.

Today the headless game window reports a size equal to the screen: 1024 wide on the default display. Because of that, layers centred by Screen land at 192,144 and the frame the client paints is screen-sized. The game lays out in a fixed 640 × 480 picture, so tying the window's size to the screen makes layout depend on whatever mode the user has. I want WindowSize to mean the picture the client paints, always 640 × 480. ScreenSize stays the display's size and keeps following ChangeDisplayMode. Placing that picture on the screen, whether scaled or at its actual size, becomes the backend's job. On SDL that also means mouse coordinates have to be mapped back into picture space.

The headless test should pin down three things. Right after opening a Game window, WindowSize is 640 × 480 while ScreenSize is 1024. After the display switches to 640 and then back to 1024 × 768, ScreenSize changes but WindowSize width is still 640. The display-switch count stays at 3. The smoke test's centring expectations move from 192,144 to picture coordinates, and the SDL tests need offsets whenever they read pixels at actual size.